The agent now keeps a history of every resource's readings in the state folder: free space, capacity and free inodes, or the reason a measurement failed. Nothing on the command line can read that history back, so an administrator cannot see how a volume has filled over the last hours or weeks without writing their own tool against the files. I want a command, `history PATH`, that prints a resource's points for a chosen time range, optionally thinned to one point per span, with JSON output. It should work even when no agent is running.

The command-line parser knows a fixed set of commands: resources, settings, mail test and status. `commandOf` maps the first word to a Mode, `isCommand` lists the modes that are commands, `kCommands` holds each command's synopsis and help text, and `parseCommand` reads the options and checks how many operands there are. Nothing accepts `history`. The history files come from `PollCycle::recordHistory`, which writes through a `HistoryStore` into the "history" folder of the state folder. A reader needs a Mode and needs to be parsed like the other commands. The running and the printing belong in a `showHistory` on the dispatch side.

I add `Mode::History` to `isCommand` and to `commandOf`, and give it a `kCommands` entry with a synopsis and help. The help says that no agent has to run. It says the points come from the finest tier that reaches back to --from: every cycle for the last 48 hours, 5-minute points for 30 days, hourly points for 2 years, and each point is the lowest free space of its span. It gives exit code 1 when the path has no history, and lists the TIME forms: 'now', relative times such as -36h, local dates or date-times, and epoch seconds. For the operand check I reuse the existing `ResourcesAdd`/`ResourcesTest` case that requires exactly one PATH, so the error message stays the same.

For --from, --to and --step I store the strings as given in `cl.from`, `cl.to` and `cl.step`, and do not parse them here. A relative time needs "now", which is better taken once when the command runs, and `historyTime` already takes `nowS`. Keeping them as text also lets the command report a bad time in its own words. All three options share one branch, limited to `Mode::History`. It uses `takeValue`, so "--from=-7d" and "--from -7d" both work, and a missing value gets "'--from' needs a value". A value that starts with "-", such as -36h, has to make it through `takeValue`; I need to check that it does not refuse it as an option. The same options on other commands still fall through to the unknown-option error.

Tests should cover these points:
- `history /x` parses to History with the path.
- Each option with a space and with "=".
- A missing value gives the needs-a-value error.
- Zero or two paths give "needs one PATH".
- `--from` on `status` is rejected.
- `history --help` prints the new text.
- A relative value such as "-36h" survives as the value.